A multi-line text field that is only one line high, as in the import dialog, cuts off pasted text: pasting a link followed by a second line keeps only the part that fits, so the user silently loses input. The field should accept the entire pasted text and report the full result through its change notification. Such a field should also paint with its own configured background colour rather than the surrounding window's, so it can stand out visually in the dialog.

The import dialog places a multi-line field into a layout node sized to a single line. A Win32 multi-line edit that cannot scroll vertically refuses any text beyond what fits in its visible area, so an EM_REPLACESEL carrying a second line after "\r\n" is truncated. The cause is probably in how the edit control is created for multi-line mode: it likely lacks vertical auto-scrolling. I want to fix the control's style rather than make the node taller, because the one-line height is a deliberate design of the dialog and any fixed height would only move the limit. I still need to confirm the current style flags where the control is created.

For the background, the window's WM_CTLCOLOREDIT handling probably answers with a single brush for every edit. It needs to find the child that owns the incoming HWND and, when that field has a background colour of its own, return the matching cached solid brush and set the DC's background colour to the same value, so text cells and the empty area agree. Fields without a background should keep their current behaviour, which I should check while I am there.

A test should build a window whose body holds a 300×20 node, add a multi-line field with colorSoftAccentFill as its background, and paste a two-line string. It should assert that the text comes back whole, that onTextChanged fired, and that the last reported text equals the final text. It should then send WM_CTLCOLOREDIT with the edit's DC and check that the returned brush is solidBrush of that colour and that GetBkColor matches colorRef of it.